The agent's log folder and its log file are created with whatever the process umask allows, so on a permissive umask other local users may be able to read them. Logs (and the app-data folder holding them) should be private to the current user regardless of umask, including logs left behind by older runs.

Today RotateLogAt calls fs::create_directories on the log's parent with an ignored error code, so the folder gets the umask's mode. RedirectOutputToLog then has platform::RedirectStdStreamsToFile open the log, which is created with the umask's mode too. A log left by an earlier run keeps whatever mode it had. Other files that write into the app-data folder (state files, the credentials and key) are moving to a shared private-files helper, and the log should match them rather than carry its own permission code.

In RotateLogAt I swap the plain directory creation for platform::EnsurePrivateDirectory on the parent and keep the size check and rotation as they are. After the redirect I call platform::MakePrivate on the log path. That covers both a fresh file and an old one, and it avoids changing how the redirect opens the file. The rotated copies probably keep the mode of the file they were renamed from, which is worth a look. A test should check, under a permissive umask, that the logs folder and the log come out owner-only, and that an existing log with a wider mode is tightened.